The source is formatted inconsistently. Some statements run past the line limit while others are wrapped where they would fit, and trailing comments sit at uneven columns. I want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In the SIMD dot product, the body of the inner tap loop in StrictDotImpl is crammed onto the same line as its for, and that line is long. Meanwhile the exported StrictDot wrapper has its parameter list wrapped even though it fits within what looks like the project's wider column limit, apparently around 120. Other files have the same problems: the StrictDot declaration in the header, misaligned trailing comments, and if/else bodies squeezed onto one line. That points to the formatter not having been run, not to any logic fault.

I am re-running the formatter rather than hand-editing, so the result matches the configured style everywhere. That means the loop body moves to its own line and the wrapper signature joins onto one line. No behaviour changes: the order of the Add/Mul accumulation in StrictDotImpl must stay exactly the same, because the strict summation order is the point. The existing tests comparing against StrictDotScalar should still pass unchanged, and a format check in CI would pin this down.